The prize check and the 历史回测 backtest work out 福运奖 grades only from what the draw history records. For draws whose history lacks that information, the grade stays unknown. The program ships a table of 福运奖 periods that could fill this in, so both features should consult it. A list check should also say which bets could not be graded.

Right now the main window builds StatsWindows and BacktestDialog from the database, Messages and their other inputs, but no periods table. PrizeCheckDialog passes just the database, draw and bets into PrizeCheck::checkSingle, checkBets and checkList. Nothing reads the shipped periods table, so draws the history's notices and pools don't cover come out unknown. I'll read the table once in the MainWindow constructor through PrizeRules::readFortunePeriods, using the kFortunePeriodsFile path under m_filesDir. I'll keep the result in a member and hand it down. That is simpler than having each dialog find and parse the file itself.

If the file is missing, that is fine: the history alone decides, and the rest stays unknown. A file that exists but cannot be read means the installation is broken, so it gets a qWarning. In both cases the read value is used as is.

The dialog constructors and the PrizeCheck calls gain a periods argument. The list check shows a message for bets with an unknown grade, and it reports no prize only when there are neither wins nor unknowns. Tests should cover a draw that only the table settles, as well as the missing-file and unreadable-file cases.